A host that saves and restores a plugin chunk, or sends parameter values, does not always get back what it put in. Non-finite floats (NaN, infinity) are silently dropped in favour of the program's old values, so a chunk does not round-trip bit for bit. The plugin should store whatever the host gives it exactly. Guarding against odd values belongs to the engine's own derivation, not to what is stored.

Today ReadProgram stores a float only if std::isfinite holds, and otherwise keeps the program's old value. UpgradeProgram snapshots every float before calling Upgrade and puts the snapshot back wherever the rescaled result comes out non-finite. setParameter returns early on a non-finite value. So stored state differs from what the host sent, and a GetChunk after SetChunk differs from the bytes given. I'm dropping all three filters: ReadProgram calls Store unconditionally, UpgradeProgram just copies into Program200 and upgrades, and setParameter passes the value straight to the engine. The engine's derivation is then responsible for reading NaN as 0. Whether every derived path really copes with NaN, infinity and overflowed upgrade results probably still needs a look before I rely on it.

The chunk test should set NaN, infinity and a normal value, then expect GetChunk to equal the damaged bytes exactly. The old overflow check goes away. The parameter test should expect Get to return NaN and infinity as stored. Program select with NaN or 1e30 should still leave Program() at 0, and out-of-range indices should stay ignored.